Most commands in the main window do nothing. Save, the toolbar update button, Save As, CSV and HTML export, Help and About are empty, as are clicking a batter or pitcher cell and the helmet and uniform colour buttons. Reordering rows relabels them but is not treated as an unsaved edit. All of these should work.

A save must never leave the ROM half-written. A refused Save As must leave no copy behind. Saving a file onto itself must not destroy it. Colour picks and row moves should count as edits, so the user is asked before losing them.

Today most command handlers in the main form below closeEvent are empty bodies: SaveTeam, MenuSaveClick, SpeedUpdateButtonClick, MenuSaveNewClick, SaveCSV, OutputHTML, Help2Click, V2Click, the two table click handlers and the two colour buttons. The row-moved handlers call WriteBatterLabels and WritePitcherLabels and nothing else. The window opens and displays a team, but nothing can be changed or written back. Because DataChanged is never set by a move, the discard check also cannot know about a reordered lineup.

For saving, I want the grid contents lifted into plain std::string rows (BatterRowsShown, PitcherRowsShown), so the checks in SaveCheck.h can judge them without Qt. TeamReadyToSave holds every pre-write check. It covers no team or no file, texts that cannot be recorded, and bad fielding positions, and it shows the matching message. It runs before SaveTeam touches the file, so a refusal leaves the target as it was. SaveTeam then writes each batter and pitcher through RomTeamData and stops at the first failure. It also writes the helmet and uniform colour bytes, because otherwise a colour pick would be silently dropped. Any failure shows an error, and only full success clears DataChanged. I could check each row just before writing it, but that would leave a file holding half of each version of the team.

Save As has two traps. If the chosen target is the open file, truncating it for the copy would empty the source before it is read. So I compare the two paths with std::filesystem::equivalent and save in place when they match. A save that will be refused should not leave a fresh copy or a replaced file behind, so I run TeamReadyToSave before copying. The copy reads and writes in blocks and checks the write count, the flush and the close. It removes the partial target on any failure and tells an unreadable source apart from an unwritable target.

Cell clicks follow the column. The name column opens the name dialog. The batter side and pitching style columns step to the next value, using rules in CellEditRules.h. Value columns open the value dialog with the column's caption, bounds and steps. StrictToInt reads the starting value before the dialog appears, so a non-numeric cell probably fails there with a visible message rather than a silent zero. The position column needs care. If the new position is already held by another batter in the order, PositionSwapRow names that row, and it gets the old value so no position is duplicated. Colour picks set the swatch and the byte and mark the data changed. Row moves mark it only when the from and to indexes differ.

The exports build their text first, through BuildCsv and BuildHtml, and write it Shift-JIS encoded. For HTML the page is built before the file is opened, so a total that cannot be computed leaves any existing file untouched. Help sets the application's HelpFile to Tolvanek.hlp and shows the topics. About just runs AboutDialog. The header needs declarations for the new private helpers along with the CellEditRules, SaveCheck, optional and string includes.

Tests should cover the following. A refused save, for example one with bad fielding positions, leaves the file byte-identical. Save As onto the open file keeps its contents. A failed copy leaves no target file. A write failure, including the colour write, keeps DataChanged set. The position swap never leaves two batters holding the same position. A row moved onto itself does not mark the data changed.